When the score files are migrated because the stored version differs from the current one, a score that was saved for posting but never posted must survive. Today migration could lose or ignore it. The migration tests should prove that the pending score file outlives any version change.

Today `migrateScoreFiles` receives a `ScoreFilePaths` built from three paths: the table, easy and hard files. For any version other than the current one, it deletes the old files ("table", "table.dec", "table.tmp", "easy", "hard") and returns true so the caller stores the current version. The pending score, which other tests keep in "data/h.tsl", is not among those paths. Since the pending score now seems to be handled with the other score state under `scoreBook`, `ScoreFilePaths` probably gains a fourth member for the pending file. `pathsIn` then has to supply it, or the brace initialisation falls out of step.

The key point is that a new path must not mean a new deletion. I don't want the migration to wipe the pending file, because it holds a score the player has not yet posted, and that score has to outlive any version. So the migration test writes "pending" next to the old files and asserts it is still there for every version other than the current one, with a message saying why. The check for "other" stays, to show that unrelated files are also left alone. I still need to look at `migrateScoreFiles` itself to confirm it never removes the new path.